Scanning a long text costs far too much memory. Each scanned word takes about 32 bytes, and a long document holds millions of words, so the word list alone takes tens of megabytes before any phrase work starts. Each word should take 16 bytes. Results on ordinary text must not change: phrases still never cross a segment, and sentence numbers and case flags still behave as they do now. Any new limit on how long a word or a text can be must be stated in the scanner's documentation, and words past that limit must be handled cleanly, not silently corrupted.

Right now `Word` stores a 64-bit `begin`, four 32-bit fields (`bytes`, `form`, `segment`, `sentence`) and nine one-bit `bool` flags. With padding that comes to 32 bytes. `form` and `sentence` really need 32 bits each. The others don't: `bytes` is the length of one word, and `begin` never needs a full 64 bits. So my target is one 64-bit word holding position, length, segment and flags, followed by `form` and `sentence`.

I'll split the first 64 bits into 40 for `begin`, 12 for `bytes`, 3 for `segment` and 9 for the flags. I'm declaring the flags as `std::uint64_t` bit-fields, not `bool` ones. Some compilers won't pack bit-fields of different declared types into one storage unit, and a `static_assert(sizeof(Word) == 16)` will catch it if packing ever fails. I'll also reorder the constructor's initialiser list to match the new declaration order.

The `segment` field is the risky one. Segment numbers only matter for equality, and the number grows by at most one from one word to the next. That means two words checked while walking one segment, or a phrase and the words just beside it, agree in the low three bits exactly when they share a segment. The scanner will store `segment_ & 7u`. The alternative, a `segment_start` flag, would make every "same segment?" test scan backwards. The cost is that comparing two far-apart words by segment becomes wrong. Every reader of `Word::segment` needs a look to confirm it only compares neighbours or words within one walk, and never indexes or sorts by it.

The narrower fields need explicit limits. I'll add `kMaxBytes` (2^12 − 1) and `kMaxBegin` (2^40 − 1). In `finish_word`, a word longer than `kMaxBytes` bytes, or one ending beyond `kMaxBegin`, is treated like an over-long word: it is dropped and sets a boundary. Dropping is better than clipping, because a clipped `begin` or `bytes` would point `end()` at the wrong text. The 64-code-point limit already catches most long words. A byte cap can still trigger when `bytes` counts kept soft hyphens or other bytes that probably don't count as code points. The doc comment on `scan_words` should list the 4,095-byte limit next to the 64-character one and state 16 bytes per word.

Other per-word costs belong in the same effort. The scanner's reserve guesses (`len / 8` words, `len / 16` forms) can force a grow-and-copy that briefly holds two huge blocks. Instead I'll count an upper bound of word starts up front, and cap the forms reservation. Downstream, per-word term vectors in the candidates and string-keyed maps in the near-duplicate filter scale the same way, so they move to per-form tables and hashed run lists. Any code that assigned `bool` into these fields or took their address also needs checking, since the fields are now bit-fields.

Tests should pin the following:
- `sizeof(Word)` is 16.
- A text with more than eight segments in a row never joins words across the point where `segment` wraps from 7 to 0, and phrase output matches what unlimited segment numbers would give.
- A word whose byte length goes past `kMaxBytes` while staying under 64 code points (probably built with invisible characters such as soft hyphens) is dropped and ends the segment.
- One at exactly `kMaxBytes` is still accepted, if such a word can be built.
- Flags and `begin`/`bytes` survive a round trip for ordinary words.